The simulated desktop in our host world cannot flash a window or run message hooks. Code that calls FlashWindowEx, or that installs a hook with SetWindowsHookExW and passes messages on with CallNextHookEx, has nothing to talk to, so it cannot be exercised in tests. We want the host world to keep track of whether each window is flashing. It should also let hooks be set, removed and chained on the messages sent to its windows, and report its own thread. An application becoming active should reach the main window as a message that hooks can see.

Today a `DesktopWindow` carries only its thread, class name and style. `World` can list children and siblings and knows its top-level order and main window, but it has no message delivery at all. To support flashing, I add a `flashing` flag per window. `Flash` sets it from the caption and button bits (mask 3) and answers the previous state, or false when there is no such window. Hooks need more. There is a list of hooks, newest first. Only the after-message kind is accepted, and any other kind yields id 0. A hook bound to thread 0 applies to every thread.

The obvious way is for `SendMessage` to walk `hooks_` directly. That breaks when a hook removes itself or another hook mid-chain, or when a hook sends a message of its own. So each send takes a snapshot of the hooks matching the window's thread, and keeps that snapshot on a `passing_` stack together with the position of the next hook. `CallNextHook` works on the innermost entry. It skips snapshot entries that are no longer installed, returns 0 at the end of the chain, and returns 0 outside any message. A hook added during a message does not join that message's chain. The window itself answers 0, and the hooks read the after-message record, so that record's layout has to match the Win32 one field for field. `Activate` sends message 28 with flag 1 to the main window and does nothing when there is none.

Beyond this header, the desktop service table probably needs entries for flash, set/remove hook, call-next and current thread, and the win32 shims need to forward to them. Tests should pin down these cases:
- the previous-state return from `Flash`;
- thread filtering, including thread 0;
- a hook removed mid-chain being passed over;
- nested sends keeping separate positions;
- `CallNextHook` answering 0 outside a message;
- `HookCount` after set and remove;
- `Activate` with no main window.